The year-at-a-glance calendar shows only the one selected date, so a user working out the time between two dates cannot see that span. I want the calendar to shade the days from today, or from a chosen first date, to the day under the pointer (or the day reached with the keys). After an answer, the answer's span should stay shaded until a new first date is picked or another calculation type is chosen. Under the months, a line should give both ends, the days with their weeks-and-days split, and the working days for the region's own working week. That line should be selectable, copyable and announced to screen readers.

Today the calendar knows one selected date and nothing about a range. The controller under test exposes its state to a fake set of controls, and it has no way to tell the calendar what to shade. The only space the calendar sets aside beside its month grid is the title bar's height. To add a shaded span and a summary line I need three things: a small value the controller can hand over, a way to count working days, and one sentence that states the span.

The value carries four things. The first is an anchor, the date the pointer measures from. The second is whether that anchor is marked as a picked first date rather than just today. The last two are the two ends of the latest answer. The test pins down the hand-offs. At start the anchor is today, unmarked, with no answer. Picking a date sets the answer from today to that date. Choosing DaysBetween clears everything. Picking a first date marks it as the anchor. Calculating "-3" drops the anchor and leaves the answer from 1 March back to 26 February. Keeping both the anchor and the answer in one value lets the calendar show the pointer's span while hovering and go back to the answer when the pointer leaves. The controller does not need to follow the mouse at all.

Working days have to follow the locale's weekdays, not a fixed Monday-to-Friday week. The region must decide the week, so I test an Egyptian locale as well as a British one. I count the way the day count already counts: going forward, every day after the start up to and including the end. Going backward, the same days count negative, so the result is antisymmetric. The same day gives zero. I want a calculation that does not walk the days one by one, because the range runs from 1753 to 9999. The test walks the range anyway as the reference, and it checks whole-range rows in both directions to catch off-by-one errors at the week boundaries.

The summary sentence reuses the existing weeks-and-days wording. The locale's short date format gives both ends. Singular and negative forms need care, so I check "-1 day (0 weeks -1 day), -1 working day" alongside an ordinary span of 18 days and 13 working days.

The calendar itself also changes. It gets a label under the months, mouse tracking, and handling for the leave event. Its repaints are limited to the days whose shading changes. The grid now loses the summary's height as well as the title's, so titleBarHeight gives way to heightBesideMonths. Every caller that sizes the window from the old height probably needs updating. A test that finds the year label must now find it by name, since the calendar will hold a second label.